Several pieces of the skin manager have no tests: the walks that pass a skin command or an "update done" notice to a form's children, and the three steps that carry shown forms through a skin change (before the new skin, once it is applied, and at the end). Breakage there shows up as flicker, stuck redraw locks, missed repaints or forms that lose their maximized state, and nothing catches it today. I want tests that pin down who is reached, in what order, and when nothing may be touched: during a form animation, for another manager's or a hidden form, or while the application is minimized.

The test file ends with the ValueInList cases. As far as I can tell, nothing exercises BroadcastToChildWindows, BroadcastToChildControls, PassUpdateDoneToChildWindows, PassUpdateDoneToChildren, or the skin-change steps PrepareFormsForSkinChange, LockFormsForSkinChange and FinishFormsSkinChange. I want these covered with the existing Recorder and TestForm helpers, plus a fake form provider where a form is involved.

For the child walks I pin down three things. First, the window-handle walks reach only direct children: a control nested inside a panel must not hear the command, so the log holds just "panel" and "panel done". Second, the update-done walk over a form's controls reaches shown children and graphic controls such as a TLabel, skips a hidden child even when it has a handle, and does nothing while ModuleState().FormAnimationActive is set, which I override for one scope. Third, a child that is being destroyed ends the broadcast walk at that point, while the update-done walk only skips that child and goes on. With five labels and the third destroying, I expect "0", "1", then done for 0, 1, 3 and 4. The recorders are stacked on the same controls, so I pop them in reverse order to restore each WindowProc in turn.

The skin-change steps need a provider that reports much more than the hooks test's TestProvider does: images taken, state flags, the saved image, a border window, frame masks, regions, the border alpha and whether it draws the non-client area. I probably should move TestProvider and ProviderAnswer into the shared support header rather than keep two copies, extend TestProvider with those counters and a skin-data argument, and remove the local copies from the hooks test. To watch WM_SETREDRAW on the form I add a small tap to the same header that records chosen messages and passes everything on. The support header then also gets CallCommon and ParkCursor, which the common-data and hooks tests can share.

The main scenario uses three registered forms: a skinned, shown form with a border window and an alpha-blend value of 200; a form belonging to another manager; and a hidden one. In the prepare step the animation flag comes on and a snapshot is taken, once. In the lock step I expect "layered 200" and a single redraw-off. In the finish step the flag clears, the log gains "fade 100 200 0", redraw is turned back on, the snapshot and lock flags are cleared, the frame masks and region are built once each, the border alpha is 255, and the repaint mark is cleared. The other manager's form and the hidden form must show no images, no flags and no repaint.

The edge cases come next. A maximized form whose remembered title height of 0 differs from the provider's 30 has to end up with 30 remembered, still zoomed and still visible. A non-animated finish shows FALSE, TRUE, TRUE on the redraw tap. A provider that leaves its frame alone fades as "fade 0 255 0". While the main form is iconic, none of the three steps may set the flag, take a snapshot, touch flags, log an animation or send redraws.

I also have to keep state clean across tests. The module is initialized once per suite. The main form is registered through Application->FormCreated, the application is restored at the end, the forms are removed from the skinned list, and the border window is destroyed, so that later tests start from a clean state.